The main window's dialogs cannot all be replaced the same way. The history graph has its own per-window hook for its save dialog, message boxes and print preview. The settings file chooser has a separate static override. The "load default settings" confirmation cannot be replaced at all, so the service test has to find and click the live message box on a timer. I want one replaceable set covering file choosers, confirmations, message boxes and the print preview, in force for every window, including one not yet built. Then no test waits on a real dialog, and the history code stops carrying its own copy.

Right now the history code keeps its own dialog hook. The window has an m_historyDialogs member set through setHistoryDialogs. Every call site goes through withDefaults, which builds defaultHistoryDialogs (QFileDialog::getSaveFileName, dialog->exec(), and a QMessageBox built from a bool "warning") and then overlays whichever functions a test supplied. The settings file chooser is handled separately, through a static setFileNamePromptOverride. The confirmation for default parameters has no hook, which is why the service test polls QApplication::activeModalWidget from a singleShot timer to click Ok or Cancel. That is three mechanisms, one of them missing, for the same need.

The hook has to be static and shared across windows. The service test needs the message and confirm functions in place before the window exists, because it sets them and then constructs the window. The settings override is already static, so the combined set follows it. The set holds a fileName function with a save flag, a confirm function returning true for Ok, a message function taking a QMessageBox::Icon instead of a bool, and runPreview. A function left empty falls back to the toolkit dialog. I am adding private helpers askFileName, askConfirmation, showMessage and runPrintPreview that do this fallback in one place. Given that, this file can drop its anonymous-namespace defaults, the withDefaults merge, setHistoryDialogs and the QFileDialog include. showSamplesErased, the print button and the export button can call the helpers directly. The export asks with save true, and a failed write shows a Warning icon. The cancelled-export path stays the same: an empty name writes nothing.

Because the hook is now process-wide, a test that installs it must clear it in cleanup with an empty set. Otherwise a later test would inherit a fake file chooser. The history test needs that. Its fake fileName should also return an empty name when save is false, so it only answers the export's save question. The window header, where the struct and helpers are declared, and the helpers' definitions elsewhere in the window's sources also change. Settings code that used askSettingsFileName through the old override probably has to move onto the shared fileName function, and that needs a look.

Separately, the reply handlers here each repeat a size check. handleSampleDay wants exactly 4 bytes, and handleDayHeader and handleHourBlock want sizeof their struct. The premise is that the dispatcher's rule table already rejects wrong sizes before these run. I should confirm that for CmdGetSampleDay, CmdGraphLegend and CmdGraphSamples before dropping the size parameter and the null checks, and leave a comment saying where the check lives. handleSampleFileReply keeps its size parameter because two sizes are legal: 4 bytes carry the count read and 1 byte an error code. Once the table admits only those two, the "else" branch becomes the error-code case and the separate invalid-length message goes away. If the table admitted anything else, pData[0] would be read on a reply of the wrong shape, so the rule for CmdGetSampleFile and CmdGetSampleToDay needs checking.

The reply handling should keep its current behaviour for valid replies: an address of zero still logs "date not found", the header still triggers CmdGraphSamples, and a 4-byte CmdGetSampleToDay reply still shows the export button.

For tests, the service window test should record each confirmation's "title|text" and answer from a flag, then compare the list to exactly one "Default settings|Do you want to load default settings?". For both answers it should check which codes go out. The history tests should still see one save dialog with the proposed name and filter, a warning message when the CSV cannot be written, an information message after an erase, and exactly one print preview.